Every species' fish container carries eight range values: field of view, species share, and the depth, height and speed ranges. The scene sets them one field at a time, and the extra tanks copy them from the main tank the same way, field by field. The bubbles work the same way. When a range is added later, any copy site that misses it quietly falls back to the default. These values should be set and copied as a whole, so that another tank's shoal always gets every one of them.

Today TFishes declares DepthMin, SpeedMax, FieldOfView, DepthMax, HeightMin, SpeedMin, HeightMax and SpeciesShare as loose public members with defaults. BuildScene assigns each one by hand. MakeExtraTanks then copies each one from the model species into the new tank's TFishes, and the same copy happens again for the bubbles. Nothing ties these lists to the member list. A new range would compile fine and silently keep its default in an extra tank.

I'll move the eight fields, in their current order and with their current defaults, into a plain aggregate, TFishRanges. TFishes inherits from it publicly. That way existing reads such as fishes.DepthMin, probably used inside FitToView and InitParticle, keep working with no changes. A Ranges() accessor, const and non-const, returns *this as the aggregate. Copying is then one assignment, and the scene can use designated initializers. The designators have to follow declaration order, so the scene's initializer lists must match the struct's odd order exactly. I could have used a member struct instead, but that would mean rewriting every use as Ranges.DepthMin; inheriting avoids that.

TBubbles gets the same treatment with TBubbleRanges, which also carries SurfaceY and BottomY. BuildScene and MakeExtraTanks switch to whole-struct assignment, and the header comments now speak of setting its Ranges. A test should check that an extra tank's fishes and bubbles end up with every range equal to the main tank's, including a value that differs from its default. It should also check that a species slot left without values keeps the defaults as before.